The Help window shows the manual badly. The manual is written for web browsers and puts its pictures in figure elements. In the Help window each of those pictures lands inside the paragraph around it as a tall blank line, with the picture pushed out of sight beside it or below it. Pictures wider than the window bring a horizontal scroll bar onto the page. Every picture in the manual should load, show in a block of its own and fit the window's width, so that the manual reads as it does in a browser.

Today TfmHelp builds a plain QTextBrowser and hands it the manual as written. Qt's rich text has no notion of <figure> or <figcaption>, so each picture becomes an inline image inside the text block around it. That block keeps the page's line spacing, which adds roughly half a picture of blank space. The manual's CSS has "height: auto;" and "max-width: 100%;", and rich text reads these as a fixed height of its own, leaving the rest blank. It also does not scale wide images down.

I would rather adapt the page at load time than edit the manual, because the manual has to stay correct for browsers. I'll subclass QTextBrowser inside HelpForm and override loadResource. For HtmlResource, I turn figure into a div with line-height 100%, turn figcaption into a p with class "caption", and strip the two CSS declarations that confuse it. The resource may come back as a QString or as bytes, so I handle both. For ImageResource, I decode bytes into a QImage and scale it to a width that leaves room for a list's indent, the page margins and the scroll bar. I base that width on window()->width(), not the viewport, because the page can load before the window has laid itself out. I clamp it to a floor of 160 so a tiny window can't ask for a negative size. Images that are already narrow enough are passed through unchanged.

The test opens the real manual through QUILLANE_MANUAL and counts the "<img " tags in the source. It then walks every document block, and for each image fragment it checks three things: the image resource is not null, its width is below the viewport width, and the block holds nothing but the object-replacement character. It finally checks that the number of images shown equals the number written and is above zero, and that the horizontal scroll bar's maximum is 0.